When a button is reached with Tab and has the focus, pressing Enter should press that button, the same as Space does. Today the window's own Enter handling takes the key first, so keyboard-only players cannot reliably trigger the focused control.

In Billentyuk::billentyu, Enter and Space go through one path. After the auto-repeat guard, it works out a target with enter_celja from the game state and the current selection, then acts on that target. It never looks at which widget has the focus, so a button the player tabbed to is ignored on Enter. I will add a check before enter_celja. If the key is Enter and f_.focusWidget() is a visible QAbstractButton, the handler clicks it and returns true. The click then runs the button's own handlers, not the window's default action. I leave Space alone, because a focused button presumably handles Space itself. Checking visibility keeps a hidden button that still holds focus from taking Enter.

The keyboard-only game test should fix this behaviour in place. During F_LICIT_EMBER, it focuses Button2 and presses Return. The phase must stay F_LICIT_EMBER, since "Passz" is refused before a bid. It then returns focus to Tabla so the existing Enter path still opens the bidding dialog. The test needs the QPushButton include.